Opening a folder can run a caller's callback on this thread while the scanner lists on its own thread, and the snapshot command uses this to warm up the renderer. That makes two ways to open a folder. Opening should be one plain synchronous listing.

Today FolderReader::open takes an optional `meanwhile` callback. When one is given and BeginFolder succeeds, open runs the callback, then polls FolderListed, calling WaitForProgress(1000) while it reports TREESCAN_LISTING. Otherwise it falls back to SetFolder. ReadFolderEntries passes its `whileListing` argument through to open. In the snapshot code, loadFolder uses it to call WarmUpBarFrame(WindowFont()) during listing. So the reading figures taken in the `read` callback probably include warm-up time whenever the warm-up outlasts the listing. The polling loop and the fallback are also a second path that needs its own care. I'll drop the parameter and always call SetFolder.

The WaitForTree(0) call, the check that rejects an embedded NUL with EINVAL, and the error handling through GetFolderError stay as they are. The `whileListing` parameter and its doc comment go from ReadFolderEntries, and open's comment loses the sentence about `meanwhile`. loadFolder then passes only the `read` lambda. I still need to check whether the renderer warm-up should move elsewhere, for example to just before drawing, or whether it is simply dropped. I also need to find any other callers passing a second argument. A test should pin down that open returns the item count for a readable folder, and -1 with error() set for a missing one or a name containing NUL.